A saved dataset stream ends its blob list with the next-id counter, and loading trusts that value. If the counter sits at the top of the 32-bit range or is negative, memos appended after the load may not get ids of their own or may not read back correctly. New memo values should always get their own id and read back, whatever counter the stream carries.

The id counter for the blob list is the last four bytes of the stream written by SaveDataToStream. LoadDataFromStream probably takes it as is and hands out later ids by incrementing it. At INT32_MAX, the next increment is signed overflow. At INT32_MAX - 1, the first append still works and the second overflows. A negative value such as -7 probably yields ids that collide with a loaded blob's id or with whatever value marks "no blob". In each case an appended memo may land on the wrong blob or vanish.

Refusing the stream would be wrong, because the records and blobs in it are fine. Only the counter is out of range. Recomputing the counter from the largest loaded id is not enough either, since that id can itself sit at the top of the range. So I want id assignment to make sure the id it returns is within range and not already in use, searching for a free one when the counter cannot simply advance. Other code that resets the counter, such as ResetNextId on refresh, probably needs a look so it stays consistent.

The test corrupts only the trailing counter of a one-record stream holding a memo. It loads the stream and appends two more memo records, because two appends are needed to exercise INT32_MAX - 1. It then checks that all three memos read back in order, for INT32_MAX, INT32_MAX - 1 and -7.